Importing large CSV files is slow because every date and time on the user's wall clock goes through the full calendar conversion, one field at a time. Files often hold thousands of rows from a handful of days, so this cost adds up. Parsing should become cheaper for the files being read, with exactly the same results, including on the days daylight saving begins and ends. Times on those days must still come out right, and malformed dates and times must still be rejected.

Today `FileDates::localDateAndTime` parses the date and the time of day and then hands every value to `WorkingCalendar::timestampFrom`. That is the expensive part, probably because it resolves the time zone for each moment. The one-text form splits at the first blank and calls the same path, and both importers call these free functions once or twice per row. Yet on almost every day the wall clock's offset from UTC is the same all day. Only the days of a daylight-saving change need the calendar for each time.

I'll replace the free functions with a small per-file object. It remembers each day's offset by Julian day, which it gets by asking the calendar at 00:00:00 and 23:59:59. If the two agree, it stores that steady offset and converts every later time that day with plain arithmetic: the fields read as if they were UTC, minus the offset. If they differ, it stores "none" and keeps using the calendar, so gaps and repeated hours behave as before. A per-read object, rather than a process-wide cache, keeps the cache from outliving a change of the system's zone. The fields-as-UTC arithmetic also already lives in `compactUtc`, so it becomes a shared helper. Both importers then create one instance per `read` and call it in place of the free functions.

The tests have to move to an instance too, and should reuse one across all cases so the cache is really exercised. They should pin down the days around the Berlin changes: the evening before, 01:30 and 03:30 on each change day, and just after midnight on the following day. These must still equal what the calendar gives. The malformed inputs must still yield nothing through the same instance.